A merge of large CSV or TXT sources in the structured run goes down its own path. That path keeps its own bookkeeping for which source the log has already announced. It has its own stop handling and its own way of holding and landing the output. Now that reading is being reorganised so that each source type reads through one common place, that second path should go. Every merge should take the ordinary read-then-merge route. The log must also stop marking a save as a success when the save failed. A stop during the merge should end the run cleanly, without output.

Today `processarDados` first tries `fundirEmSegmentos` whenever `FOptions.fundir` is set. That function checks `podeSegmentar` and loads every source itself. It builds a `TSegmentedMerge` and writes through a `TSegmentedText` into a `TFileHold`, which lands only once every source has read as the whole-text merge would read it. It answers `NaoDa`, `Feito` or `Parado`. On `NaoDa` the run falls back to `lerArquivos` and `fundirTudo`. It passes along an `anunciado` flag so the first source is not announced twice in the log. So there are two merge paths with different logging, stop handling and naming rules. The segmented one reimplements the announcements through `anunciarSegmentosLidos` and `anunciarFusao`.

The reading layer is moving to per-type readers found through a registry. Cutting large delimited text into segments now belongs to the delimited-text reader, along with its `gMinimoSegmentos` threshold and the segment-aware entry point in the converter. With that in place, the run-level special path is redundant. I am removing `fundirEmSegmentos`, the `TSegmentos` enum and the `anunciado` threading. `lerArquivos` loses its `primeiroAnunciado` parameter and announces every source in order. On the run-base side, `podeSegmentar`, `abrirSegmentos`, `anunciarSegmentosLidos` and the static `gMinimoSegmentos` go too. `gXmlNode` is set once in `lerArquivos`, before any source can be read on the second core, rather than per source inside the loop. I could keep the structured path and just point it at the new reader. But it would stay a duplicate route whose log and stop behaviour have to be kept in step with `fundirTudo` by hand, so one route is better.

Two logging defects show up once the merge goes only through `fundirTudo`. First, `fundirTudo` calls `LogExtraOK` unconditionally after `SaveCsvToFile`. A failed save probably returns an empty path after writing its own error to the log, so the log would then mark the failure as OK. I will keep the returned name and call `LogExtraOK` only when it is non-empty. Second, `umPorArquivo` has the same issue: it appends `lastComponent(saida)` in the success colour even when `saida` is empty. That call gets the same guard.

Stopping is the other edge. The merge stream can probably throw `TRunStopped` when the stop flag is raised mid-merge. In that case there is no merged text and nothing to save. I will wrap both the `MergeMultiTableCSVStream` call and the save in a try block that catches only `TRunStopped`. `saida` then stays empty, so no OK is logged. The output window still refreshes, and the run reaches its usual end. Other exceptions keep propagating as before. The old segmented path cleared `gParar` itself and logged "Processamento interrompido". I still need to check whether the merge or its caller now resets the flag and tells the user, so a later run does not start already stopped.

The header loses the enum and the `fundirEmSegmentos` declaration. The includes for `TFileHold`, `TSegmentedMerge` and `TSegmentedText` give way to `TRunStopped`. Other runs that called the removed base helpers, if any, need a look. So do any tests or settings that poked `TProcessingRun::gMinimoSegmentos`, since that threshold now lives on the reader.

Tests should pin down several things. A merge of large CSV files announces each source exactly once, in order, and produces one output. A stop raised during the merge produces no output file and no OK mark, and the run still finishes. A save that fails, in merge mode or per-file mode, leaves the error in the log with no success mark and no empty name in the success colour. The XML node reaches every source, including those read ahead on the second thread.